The window-frame code still names its member functions in capitalised PascalCase (ScreenWidth, SetClientHeight, FillScreen and so on), while the Qt API it sits on top of, and the convention the rest of the project is moving to, uses lower camelCase. The mix makes calls like window_->height() next to Height() confusing and inconsistent to read. Bring the main window's frame adapter, the abstract frame interface it implements, the picture-fitting routine and the test fakes into line with the lower camelCase convention, with no change in behaviour.

MainWindowFrame adapts a QMainWindow and its side panel to the WindowFrame interface. It reports the available screen geometry and the frame's outer size, the client height with the menu bar and status bar subtracted, and the panel width. It can also resize the client area, move the window relative to the screen's origin, and fill the screen. Every one of these members, public overrides and private helpers alike (Screen, MenuHeight, StatusHeight), is PascalCase. The bodies constantly call Qt members such as window_->height() and window_->move(), so the code switches case styles on nearly every line. That is the only problem. The logic itself is fine and must not change.

I'm doing a straight rename to lower camelCase: screen, menuHeight, statusHeight, screenWidth, screenHeight, width, height, clientHeight, panelWidth, setClientWidth, setClientHeight, setLeft, setTop, fillScreen and setOuterBounds. I could leave the private helpers alone or add forwarding aliases, but that keeps the mixed style around. Since every member here marked override is pure renaming, aliases would only add noise.

Some names now collide, and I need to check each one. Inside screen(), the local pointer is also called screen. That shadows the member function within its own body, which is legal, and the call that fills it goes through window_->screen(), so it still reaches QWidget. setClientWidth takes a parameter named width, and setClientHeight takes one named height. Those shadow the new width() and height() members, but the bodies reach only window_->width() and window_->height(), so the meaning holds. The build may raise shadowing warnings if they are enabled. MainWindowFrame is not itself a QWidget, so width() and height() here don't hide anything from Qt.

The rest has to move in step, or nothing compiles. The WindowFrame base needs the same names, or every override fails, and the header's declarations must match the definitions. fitWindowToPicture (also renamed from FitWindowToPicture) calls through the interface. The test FakeFrame is the trickiest piece. Its public data members are named screenWidth, screenHeight, clientWidth, clientHeight and panelWidth, and all but clientWidth would clash with the new method names. I'll rename the data members with Setting and current prefixes or suffixes, and then update any test that assigns them. The same sweep covers the error-display and file-dialog interfaces with their fakes, and the main window class with its helpers, since they share the convention. Any other callers still need a look.

The tests should prove nothing behaved differently. The existing fitWindowToPicture cases on FakeFrame should pass untouched, apart from the field names. Those cases cover filling the screen when panel plus picture width reaches the screen width, the +4 margins, centring by (screen − window)/2, and the second fill when height plus border reaches the screen height. A clean build with the override checks is itself the main proof that the interface and implementations still line up.